The file search keeps its own mount-table reader and drive classification, separate from the mounted-drives code the log dialog already uses. The two can disagree about which drives count as fixed, RAM or pseudo. Search should use the same drive knowledge, so both answer alike.

Today the search side reads the mount table through search/mount_table.h, which provides ReadMountTable, MountEntry and its own DriveKind (Fixed, Pseudo, Unknown, RamDisk and so on). The mounted-drives code in logdlg already classifies mounts into DriveType, with its own pseudo, network, optical and RAM file-system sets. I want to drop the search copy and build on the logdlg code. The walk in SearchWalk keys drives by dev_t, but /proc/self/mounts carries no device numbers. So the shared parser has to read /proc/self/mountinfo instead. It takes major:minor from the third field, finds the "-" separator and takes the type and source after it, skipping any line it cannot parse.

Pseudo file systems have no DriveType, so the walk stores an optional and treats "no type" as "do not enter". A device missing from the table is still entered, as a fixed drive would be. The search form's local-drive list moves to ListMountedDrives as well. In the test that checks entry into fixed drives only, /dev/shm has to be found through ListMountedDrives. It should match on rootPath as a QString and expect DriveType::kRamDisk, and still skip when /dev/shm is not a RAM disk.